A release build with GCC 12 at -O3 gives a maybe-uninitialized warning inside the text-item layout code. The warning claims a barcode is read before it is set, and that is false. The goal is a clean build with no warnings, with the drawing ops and layout output unchanged.

In placeItem, the op lambda builds a TextOp from the item's position, width, font, size, bold and align. It pushes the TextOp onto the ops vector with push_back, so it is converted into a DrawingOp temporary along the way. DrawingOp looks like a variant that also holds a barcode alternative. At -O3, GCC 12 follows that temporary variant through the move into the vector and decides that barcode storage might be read uninitialised. That is a false maybe-uninitialized warning, because the alternative is always TextOp. I'd rather not silence it with a pragma or turn the warning off across the file. Constructing the element in place with emplace_back and std::in_place_type<TextOp> avoids the intermediate variant, and the warning probably goes with it. I'll add a short comment so nobody turns it back into push_back.

The behaviour stays the same. Empty lines are still skipped, the y offset is still top + y, and the line is still moved into the op. A layout test comparing the produced ops before and after should be enough. The real check is a warnings-as-errors build with GCC 12 at -O3. Other places that push ops may trigger the same warning and still need a look.